The JSON reader accepts only one strict set of rules. It always refuses an object that names a member twice, it nests only up to the fixed depth limit, and it never limits how many values a text holds. The engine's line protocol needs something different. A member named twice should count with its last value, at every nesting level. Callers should be able to set a lower depth and a maximum number of values. They should also be able to tell "too many values" apart from other failures without parsing the message. The plain, default-option reading must stay as strict as it is today.

Today `StrictBuilder` is built from the text size alone. Its `key()` fails whenever `try_emplace` finds the name already present, with "JSON object names the member … twice". `open()` refuses once `stack_.size()` reaches `kJsonDepthLimit`, and nothing counts values. The engine side probably keeps its own reading path to get last-member-wins and its value cap. I would rather fold those needs into `read_json` as options than keep two readers that can drift apart.

My plan is an options value passed to the builder and kept by reference. It has three settings: a duplicate policy (Refuse by default, or LastCounts), a `max_depth` and a `max_values`. Under LastCounts, `key()` just goes on when the name exists. `try_emplace` leaves the old entry, and the member's next value replaces it. The result is `{"a":[3],"b":2}` for `{"a":1,"b":2,"a":[3]}`, and nested objects behave the same. The depth check uses the minimum of `max_depth` and `kJsonDepthLimit`, so no caller can lift the stack guard. A small `count()` runs first in both `add()` and `open()`, so scalars and containers each count as one value and member names do not. It sets a `too_many_values_` flag and the failure "JSON text holds more than N values". Counting inside the builder stops the parse early instead of building a huge tree and measuring it afterwards.

The existing one-argument `read_json` forwards with default options, so it stays strict. The new overload takes an optional `bool*` and clears it at the start, so early exits leave it false. The exits for a byte-order mark or invalid UTF-8 are examples. The engine reader should probably move onto this overload. `engine_line_text` can then write with `write_json_compact`, and its tests compare against the compact writer plus a line feed.

The tests should pin down the counting edges exactly. `{"a":[1]}` is three values and passes a cap of 3, while `{"a":[1,2]}` is four and fails. A cap of 0 refuses even a lone scalar. With depth 2, `[[1]]` reads and `[[[1]]]` fails with "nests deeper than 2 levels". Duplicates are still refused by default. The flag should start out opposite to the expected value, which proves the reader always writes it.